Resource IDs like the panel IDs, the no-modem badge pictures and the main window's class ID are declared twice: once as constants inside KolvexAppWindow and again in the resource builder's definitions. The two copies can drift apart without anyone noticing. There should be one shared source that the app, the resource tooling and the tests all read.

Today KolvexAppWindow carries its own kLinkInfoPanelID, kSetupPanelID, kAboutPanelID, the no-modem picture and mask IDs, and a class_ID of FourCC("GRAY"). The kolvexres namespace in the resource definitions repeats the same numbers (2101, 2102, 2104, 129, 130) and the same class ID. I want all of these in one shared header that both sides include, so class_ID can become kMainWindowClassID. Keeping them as class members and having the builder refer to them would be wrong, because the tooling would then depend on the app window class. Alongside this the include paths move: powerplant becomes platform/powerplant, resourcebuilder becomes tools/resourcebuilder, and the test helpers move into app/testing (AppTestSupport becomes AppTestBed).

Because the constants leave the class, every test that writes KolvexAppWindow::kSetupPanelID and similar has to use the bare name instead. That includes the link-info display test here, the no-modem test and the window and poll tests. This is a pure move, so no behaviour should change. The existing tests that install the sample panels are the check: they must still find the same panel resources, and the window must still register under the same class ID.